The POSIX and Windows backends each carry their own copy of the same whole-file reading logic: read the size the system reports straight into place, pick up anything beyond it, report a failed read as kCannotOpen and running out of memory as kNoMemory, and leave the bytes empty after a failure. The two copies have already drifted in wording, and they could drift in behaviour too. I want both backends to share one implementation that keeps exactly today's results.

Today each ReadWhole opens the file and defines a read_some lambda that captures an outcome by reference and sets it to kCannotOpen when the system read fails. Inside a try block it resizes bytes to the reported size and fills that space. It trims to what was actually filled, then appends 64 KiB chunks until end of file or failure. It turns bad_alloc into kNoMemory and swaps bytes out on any failure. Only the system calls differ between the backends: read with an EINTR retry, or ReadFile capped at 1<<30 bytes; fstat or GetFileSizeEx; close or CloseHandle.

I'll move the loop into the shared file_store code, taking a size hint and a chunk reader. The reader can no longer write into the caller's outcome, so it returns a bool for success and reports the byte count through an out-parameter. The helper owns the outcome and a failed flag. I'm using std::function rather than a template so the helper lives once in the .cpp file. The call overhead is negligible next to a system call. The header needs <functional> and <cstddef>, and the .cpp needs <new> for bad_alloc. Each backend keeps its own handle and closes it after the helper returns.

Several edge cases must survive. A hint of 0, from an unknown size or a failed stat, goes straight to chunked reading. A file that shrank gets trimmed to what was filled, and one that grew gets appended to. A read failure during the first fill has to stop the second loop. bad_alloc from resize or append still yields kNoMemory with empty bytes. Tests with a fake reader should cover a hint below and above the real length, a hint of 0, a mid-read failure giving kCannotOpen and empty bytes, and an exact-size read.